The CUPS job tests only check that the server records our choices on the job: media type, quality, tray and colour mode. That does not prove the printer's driver prints on that paper from that tray. The tests should check what the queue's PPD driver actually receives. They should also be able to reach a driverless IPP Everywhere queue and see what that printer received.

Today the test-server header exposes queue names, the PDF folder, and JobAttributes, which reads a job's attributes through ipptool's Get-Job-Attributes. The choice tests compare media-type, media-source and the rest against those attributes. A choice can be recorded on the job and still never turn into the PPD's MediaType or InputSlot, so the tests pass without proving the important part. I want a JobDriverOptions(Id) helper. It reads the options the server's backend writes next to the PDF, a job_<id>.options file of name=value words, and returns them as a map. It is empty when the job has not reached the backend, so the parameterised test asserts it is non-empty before comparing values. For the driverless case I add EveQueue and EveUri, read from environment variables. I also add EveJobAttributes(Name, Error), which waits for ippeveprinter to hold a job with that name. I factor the ipptool parsing into a shared helper so that Get-Jobs and Get-Job-Attributes both use it. The parameterised tests then check the PPD names, for example MediaType=Glossy and InputSlot=Photo. They keep only print-quality and print-color-mode among the attributes the server records.